The start-up timing hook attaches itself on its own while the application object is being built, before the program has shown any window. It should attach at a point each program chooses explicitly, once start-up has run, so the measured end reflects the real start windows.

Today the event filter `MesureDemarrage` goes in through `Q_COREAPP_STARTUP_FUNCTION`. That runs inside the application object's construction, before `main` has built or shown anything. The filter's rule is to end the run once every window shown at start is on screen and painted. Watching from construction means it sees whatever happens before the program has decided what it shows. The hook also relies on a static registration, so any build that links the file gets it, and it can silently disappear if nothing references it. I would rather have a plain `InstalleMesureDemarrage()` that each `main` calls after its start-up work (after `fenetre.show()` in the small reference program, after `ondalis.Main()` in Ondalis) and right before `QApplication::exec()`.

In Ondalis the declaration and the call sit behind `ONDALIS_MESURE_DEMARRAGE`, so only the benchmark build pays for it. The build files for that define and source still need checking. The header comment has to say the filter is installed once the start has run, before the main loop.

One thing needs a look: whether the filter counts on events sent synchronously during `show()`, which it would now miss. The paint and expose work probably still arrives through the loop. A bench run should pin down that both programs still finish and print the time and the resident memory.